When a user's list column layout is saved, each column's title is stored as the text shown at that moment. After a language switch, those columns keep the old language's labels. A title that only repeats the field's label should follow the field's label in the current interface language.

Today saveColumnLayout hands wwDBGrid1->columns() straight to the store, and loadColumnLayout applies whatever load returns. So a title equal to the field's displayLabel in Portuguese gets written as that literal text and is read back as a fixed override, even after the interface turns English. I want two pure helpers on ListLayoutStore that take the column list and the Dataset. On save, a title equal to the field's displayLabel is written as its designedLabel. On load, a title equal to either designedLabel or displayLabel is cleared, so the grid falls back to the field's current label.

The save side stores the designed label, not an empty title, probably so the stored text still means something as a title. Matching displayLabel on load also covers layouts saved before this. Columns with no matching field, and a null dataset, are left as they are. Titles the user really renamed stay as stored. A test should save under one language, switch, reload, and expect the new label, and it should also check that a custom title survives.